The middleware simulator used in the client tests only ever answers HTTP 200 with the service's own well-formed envelope. Because of that, there is no way to check how the client handles a 200 whose body is something else. A broken peer or a proxy can send an HTML page, an empty body, a SOAP Fault or a huge answer. The service itself may also put the result code in its namespace. Tests need the simulator to produce these answers, per operation or for all operations.

Right now the simulator header lets a test set the result code, the replacement elements, a delay and similar knobs. The body of a 200 answer is always the normal envelope with a bare resultCode element. So nothing pins down whether the client reports success only when it can actually read a success code. An HTML page that mentions "resultCode" might be read as success, and so might an empty body, a Fault, or an answer of more than 16 MB. A prefixed <ns2:resultCode> might be wrongly rejected.

I want one enum of answer shapes, set per operation or with "" for every operation, just like setResultCode. That is better than a separate flag for each case. The prefixed form is still a real answer from the service. The foreign forms mean the request is not carried out, so only the request itself is noted. The form setting also has to be cleared in resetBehaviour. Tests should check that every operation fails on the HTML page, empty body and SOAP Fault forms and succeeds on both real forms. They should also check that a failed package authorization is retried later, and that an oversized answer leaves no large file in Xml/.